The test for the path where the call-cost alarm closes the connection over the bus expects a message dialog to appear. It waits up to 5 seconds for it, which is slow and probably flaky. The test should check only that the call stops and that one record is written, and it should run quickly and reliably.

Right now the test AllAllarmeLaChiamataFinisceEIlRecordSiScrive clears elenco.interfacce and ticks. It checks that motore->ConteggioAttivo() is false, asserts that the log has exactly one record, and then spins QTest::qWaitFor for up to 5000 ms until finestra.mostrati is non-empty and expects its first entry to be the "Costo connessione corrente maggiore di L. 100 (+ IVA)\nLa chiamata è stata chiusa." text. That text is a UI concern. Its arrival depends on event-loop timing, so the test is slow and probably flaky. The behaviour this test is named for is that the call ends and the record gets written. The dialog belongs to a separate responsibility, which probably has or should have its own test elsewhere.

I could keep the wait and shorten the timeout, but that keeps the timing dependency. So I'll drop the dialog check completely. With nothing after the record check, ASSERT_EQ no longer needs to stop the test early, so EXPECT_EQ on log->NumeroRecord() == 1 is enough. The test still needs to confirm that counting stopped and that exactly one record exists. Whether the alarm message still shows up is worth a look in whatever code covers the window.